The window is getting a "Similar Colors..." setting that lets a run keep colours near a retained one and not only exact matches, but batch runs from the command line cannot ask for the same thing. A scan whose ink drifts a few shades off the listed colour gets stripped in batch mode, even though the window would keep it. The command line should accept `--similar N` (or `--similar=N`), a distance from 0 to 255, with 0 meaning exact matches only. It should refuse bad values, a repeated option, and a pairing with `--white-to` that would be silently ignored.

The parser's tests describe each accepted line with an `Accepted` record that mirrors the fields of `CommandLine`: the files, the kept colours, `reverse`, `convert`, `whiteTo`, `output` and the output folder. `AsksForWhatItSays` compares each of those fields with what the parser produced. A refused table pairs argument lists with the exact message the user sees. `CommandLine` is gaining a `similarDistance` field that defaults to 0, and `ProcessLikeTheWindow` now hands `options.similarDistance` to `ProcessWholePicture`. The parser has to fill that field, and these tests have to say what it accepts and what it refuses.

I follow the pattern the record already uses. It gets a `similarDistance` member defaulting to 0 and a chained `Similar(n)` setter beside `Reverse()` and `Convert()`. `AsksForWhatItSays` gets one more field comparison. Because the default is 0, every existing accepted line also checks that the parser leaves the distance at 0 when `--similar` is absent, with no edits to those lines.

For accepted lines, I want the two ends of the range. `--similar 255` appears in the separated form, together with `--keep C42B1C`, so the distance sits beside a non-default keep list. `--similar=000` appears in the equals form with `--out-dir`. That one pins down that leading zeros are read as the number 0 and not refused, and that a zero distance looks the same as no option at all.

The refusals are where the edges lie, and each message is fixed exactly. For 256, -1, 4x and an empty value after `=`, the message is "--similar: '<value>' is not a distance from 0 to 255", with the value quoted back. The -1 case matters: the parser has to take the next argument as the value even though it starts with a dash, then reject it with the distance message. That is probably the point where an easy implementation would go wrong. "4x" checks that a trailing non-digit is rejected rather than the number being read from its leading digits, and the empty case checks that nothing is not read as 0. Giving the option twice is refused with "--similar given twice", matching how other repeated options are probably treated.

Last, `--white-to` with `--similar` is refused with "--white-to cannot be combined with --similar". The white pass looks at white alone, so a distance given with it would do nothing and would mislead the user. I note that reason in the test. The parser and its usage text still need the option, and I should check that the window's distance and the batch distance mean the same per-channel nearness.